On Wayland, measuring from the ruler window can stall while the desktop asks the user its own question before handing over the screenshot. Nothing tells the user why. The ruler also cannot tell when the desktop remembers a refusal. It should say what it is waiting for, and it should report a refusal the desktop keeps, so the user knows how to recover.

Today the ruler window's MeasureOpened slot takes the overlay and a plain QString problem. An empty string means the user cancelled the desktop's screenshot. The opening code is being reworked to capture through a screen-capture service. It now reports the problem as a MeasureProblem, which carries the text and whether the desktop keeps the refusal. It also reports, through a separate callback, that the desktop is waiting on the user. In this header that means forward-declaring MeasureProblem, changing MeasureOpened's parameter to const MeasureProblem&, and adding a MeasureWaits(const QString& notice) slot. A forward declaration is enough for a reference parameter and keeps the measure header out of this one.

The window's source still needs to pass both callbacks to OpenMeasureOverlay. An empty problem.text should stay silent as a cancel. The notice should show until the answer comes and then clear. I probably want a test that a kept refusal shows different guidance than a plain failure.